The CLI's PDF export for findings sheets and envelopes only looks for the practice logo next to the executable. On installs where logo.bmp is kept in the configuration or data folder, those PDFs come out without the logo. The CLI should find the logo wherever the installation keeps it.

In runPdf, the findings branch calls PrepareFindingsSheet and the envelope branch calls PrepareEnvelope. Both receive ExeDirectory() as the folder to read the logo from. Once the binary lives apart from its data, for example under a bin directory with data placed relative to it, that folder may not contain logo.bmp. The printout then probably renders without the header image and gives no error. The patient-exams and registered-slip reports take no folder, so they stay as they are.

Rather than making each report search on its own, I am adding LogoFolder() to the config code. It checks ExeDirectory(), ConfigDirectory() and then a DataDirectory() resolved from the executable, and returns the first one that contains logo.bmp. If none has it, it falls back to ExeDirectory(), which keeps today's behaviour. Both call sites then pass LogoFolder(). A test could place logo.bmp only in the config folder and check that the findings PDF still picks it up.